Saving over a file that has other hard links currently needs room for a whole second copy, so on a nearly full disk the save fails even though writing the file in place, as cp does, would fit. Choosing a link, folder, pipe or device as the destination gives a raw system error, or none at all for some kinds of save, instead of a clear refusal. I want one plain answer for every kind of save (page text, data, a copy, a part) when the chosen name is not a regular file. Hard-linked files should be written in place, and nothing should be written through or replace such a name.

Today `check_destination` opens the chosen path write-only with `O_NOFOLLOW | O_NONBLOCK`. It accepts a missing file, fails with the OS error text for any other open failure, and fails with "not a regular file" after `fstat`. The only caller is `save_to`. So a symlink comes back as a loop error and a folder as an is-a-directory error. A file the user can't open for writing fails at this check before anything else can explain the problem. Text and data go through `write_whole`, and I need to confirm whether that path checks the destination at all. The message is also unfriendly. Once the check passes, `save_to` always builds a `JobFile` beside the target and publishes it with replace. For a file with other names, publish copies the whole temporary over it in place, and that means two full copies on disk at once.

I'm splitting this into two steps. `check_destination` becomes an `lstat` test. If something is there and it isn't a regular file, it fails with a shared `not_a_file_text` that names links, folders, pipes and devices. If `lstat` itself fails, the check passes and the write reports the real error later. It no longer needs write permission, so it can't refuse a file whose access is decided elsewhere. `qf_save` calls it once, right after the same-clip refusal, so every kind of save gets the same answer.

`save_to` then opens the target itself without following links, without blocking on a pipe, and with `O_NOCTTY`. A missing file is fine, and any other open error is returned as OS text. If the file exists I `fstat` the descriptor, not the path, so whatever was swapped in after the `lstat` check still gets refused. When `st_nlink > 1` I truncate it, run `fill` on that descriptor and `fsync`, which is what cp does. That keeps every name attached and needs no spare space. Otherwise the temporary-and-rename path stays as it is. This gives up the "failed save leaves the old file" promise only for hard-linked files. The header comment needs to say so, and it should also mention the access list and the refusal of non-files.

The tests should share one table of replacing saves, text, copy and part, and run each of them against a symlink, a FIFO, a folder and ideally a device. Every case should get `not_a_file_text`, and the target must stay unchanged. A hard-linked file on a small ext4 that has no room for a second copy should still save and keep its links. The FAT card and a folder with mode 0711 are worth covering too, because there the case-folding and lookup rules matter.